The 3D view does not respond to the mouse. Dragging does not rotate, pan or zoom it, and a chosen mouse mode has no effect. It also never shows the rubber-band outline while the user drags. Users need to move around the model directly in the view, and the window caption should report what the mouse is doing. The view's angles must stay in step with whatever the mouse did.

At present TGraph3D holds a ViewCamera and its layers and paints a back buffer. It has no mouse handlers of its own, so presses and moves go to ModelViewControl, and the camera never reacts. The mouse logic belongs in a separate ViewNavigation object that works on the model, the camera, the render context and the slot. The control keeps one as a member, built after camera_ so the reference is valid, and exposes it through Navigation(). The press, move and release handlers update the navigation's size from width() and height() and then pass the point in. Apply takes the resulting MouseOutcome and copies the camera's theta and phi back through SetTheta and SetPhi when they differ modulo 360. It sets the parent's caption when a text id is given, and repaints when a re-render is asked for or a track is active.

Only the left button goes to the navigation. Other buttons still fall through to the base class. SetMouseControl overrides the base to pass the mode on as well. The enter and leave handlers call the base first, because the main window decides whether this view becomes the active one. paintEvent draws the tracking feedback over the picture. Tests should check that the angles stay in sync after a rotate-drag, and that non-left buttons still reach the base.